The export wizard test still speaks the old vocabulary. It includes "app/PellwickForm.h", "register/..." and "transfer/..." headers. It drives the window as TPellwickForm, through members called JvXPButton8 and SMEWizardDlg1, and it calls wizard.Execute(). The rest of the suite is moving to descriptive names: MainWindow, exportButton, exportWizard, lower-case method names, and headers under app/ and core/. This test should follow, so that it builds against the renamed code and reads in the same terms as the other tests. Its behaviour stays the same: the export command opens the wizard, and the same wizard is reused for the next export.

Today this test opens the window through FormFixture and gets back a TPellwickForm. It checks that JvXPButton8 is enabled, clicks it, and records the dialog title and page ids. It then keeps a QPointer to SMEWizardDlg1, clicks again, and compares to show the wizard is reused. The helper execute() ends by calling wizard.Execute(). These names all come from the old form vocabulary. The neighbouring tests now use MainWindow, exportButton, setDefaultsButton, siteList and so on. Their include paths have also moved, to "core/register/SiteSchema.h" and "widgets/...". Once the headers and members are renamed, this file no longer compiles as it stands.

The fix is a pure rename inside the test. The includes become "app/MainWindow.h", "core/register/SiteSchema.h" and "app/transfer/...". TPellwickForm becomes MainWindow, JvXPButton8 becomes exportButton, SMEWizardDlg1 becomes exportWizard, and Execute() becomes execute(). I am keeping the local variable named form. Renaming it would only add noise, and the sibling tests keep it too. I am not touching the assertions: the "Pellwick Export" title, the five page ids in order, and the check that no prompts were raised. This test should confirm that the rename left the behaviour alone, not redefine it.

Other things need a look. The wizard class must really expose execute() in lower case. MainWindow must make exportButton and exportWizard reachable from tests the way the old members were. FormFixture::form() must now return MainWindow*. The "support/..." headers keep their paths. Any other use of Execute() or the old names elsewhere in this file needs to be caught, since the compiler will flag it. Success means the test builds and still shows three things: clicking exportButton opens a wizard with those pages, a second click reuses the same exportWizard object, and nothing prompts the user.